Today the code picks out one of a sample's ten quantities by a bare integer index into a field table, and it collects sets of quantities as hand-built bitmasks. Nothing stops a wrong number, and a batch column that names the method looks like just another index. I want quantities and sets of them to be distinct, checked kinds, with the tests written in those terms.

At present `BatchColumns::field` holds ints: `kDensity` for a quantity column and `kMethodColumn` for the method column. `Arguments::givenMask` is an unsigned that is built with `1u << kPressure`. The helper `withDefaults` takes an int index and writes through `field(sample, index)`. These all rely on the `FieldIndex` enum and the `kFields` table. Any int passes the type check, so a bad index or a stray shift compiles without complaint. The sample header now provides `enum class Quantity` and `QuantitySet` with `add`/`contains`/`==`, and the options header provides lookups such as `quantityNamed`. That means these tests must use them.

In the header test, a column becomes `std::optional<Quantity>` named `quantity`. An empty optional stands for the method column, which is cleaner than a sentinel index. The batch test marks pressure as given with `givenInputs.add(Quantity::Pressure)`. The rest of that test should stay the same and still pin what it pins now: the same ies80 output row when pressure comes from the options, and Fahrenheit applied to the temperature column. In the header test, the error messages for an unknown, unnamed or duplicated column should also keep their exact wording. The batch reader and the argument parser will need matching renames, which I still have to check.